The xcb display check at startup can kill the updater. A display server that hangs up during the handshake makes xcb's write raise SIGPIPE, and the process ends. The check should treat that case as a failed attempt and keep going. Afterwards, SIGPIPE handling should be back to what it was, so programs the updater starts later do not inherit a changed disposition.

Today xcbConnects tries xcb_connect up to ten times. It sleeps 100 ms between attempts, stops early on XCB_CONN_CLOSED_PARSE_ERR, and returns true from inside the loop once a connection holds. If the server closes the socket while xcb is writing the handshake, the default SIGPIPE action terminates us. I'll ignore SIGPIPE with sigaction just around the loop and save the previous action. The early return inside the loop becomes a break that sets a flag, so there is one exit path and the saved action is restored on both success and failure. I'm choosing this over ignoring SIGPIPE for the whole process, because that disposition would carry over into the installer the updater later starts.

The existing xcbAskedAgainAfterARefusal test already has a refuser that hangs up, so it is the natural place to pin this down. The test reads the SIGPIPE action before calling displayAvailable. It checks that the call returns at all and still reports the display available. Then it reads the action again and checks that sa_handler equals the value it read before.